The bitmap type lives inside the capture feature today, even though it is a plain picture holder that other parts of the app need too. It should move into a shared place, so that other code can use it without depending on capture. Capture's behaviour must stay the same.

This header declares the ScreenCopier and JpegEncoder interfaces. Both use the bitmap type from capture/bitmap.h: copyScreen returns one, and encode takes one by const reference. The type is general, yet it is kept under capture, so any other user has to reach into the capture module. I am moving it into the common module at common/bitmap.h. Because it leaves namespace capture, the signatures here spell it common::Bitmap. I could add a using alias in capture instead, but that would hide where the type really lives and keep the old coupling around. A full qualifier in the interfaces is clearer.

Every implementer has to change its override to match. That covers the Win32 screen copier and JPEG encoder and the fakes, while CapturePanel, the timing tool and the Win32 screen test change as users of the type. DevicePixel moves along with the bitmap. StatusLine and twips move in the same pass. No behaviour changes, so the existing capture tests and fakes should pass unchanged apart from the type names. The build itself checks that no old include is left.